Deleting a member's receipts in billing must leave alone a customer's invoice or ticket receivable that has the same series and number. To tell them apart, billing needs exactly the invoice and ticket description texts that the commercial side writes, and today only commercial builds them.

Today commercial builds the ticket text in descripcionTicket. It strips leading spaces from the series, then joins "TICKET Nº:", the series and numeroTexto of the number. descripcionFactura does the same with "FRA Nº:" and sinBlancos. Billing can only recognise a customer's receivable by matching this text in Descripcion or Concepto. If billing kept its own copy, the two would drift apart, and a receipt deletion could then remove the customer's collection and its cash-book line. So I move both builders into a billing documentos unit. The commercial functions stay as one-line forwarders, so existing callers and their names do not change.

The shared version must give the same text as now. That means only leading spaces are stripped for tickets, and whatever sinBlancos does for invoices still needs checking. Whole numbers below 1e15 in size print without decimals.

A test should pin down this case: the member's receipt A1 goes, the customer's A1 keeps 50,00 still owed with its collection and caixa line, and the texts match character for character.